Several lookup tables and compiled regexes, such as time phrases, stop-word lists and sets, and the import and line-number patterns, live in function-local statics. Those statics are destroyed at program exit. Anything that still runs during shutdown and queries them, for example a late-finishing thread or an exit-time handler, can touch an object that has already been torn down. These shared tables should stay valid for the whole life of the process, and their contents and matching behaviour should not change.

Today `time_regexes`, `stopword_list` and `is_stopword` each hold a `static const` object by value: a vector of `Regex`, a vector of `std::string_view`, and an `unordered_set` built from that vector. All three have non-trivial destructors, so they are torn down during static destruction in an order I don't control. Any use after `main` returns, or from a thread that outlives it, is a use of a destroyed object. The same pattern appears in the vocabulary, language-extension, import-regex and query-intent code, so I'm fixing it the same way everywhere rather than in one spot.

Each static becomes a reference bound to `lifetime::immortal<const T>(...)` from `core/lifetime.hpp`. That object is constructed once, on first use, and never destroyed. I could have written `static const T& x = *new T(...)` at each site. A single named helper states the intent and keeps every site uniform. Function-local initialization stays lazy and thread-safe because the reference is still a block-scope static. For the stop-word vector I spell out the temporary with a local `Words` alias. The `unordered_set` built in `is_stopword` forwards the begin/end iterators straight through. The set's views point at string literals, and the list they come from is now immortal too, so no dangling views are introduced.

A test should check that each accessor returns the same address on repeated calls and that results are unchanged: the same stop-word membership and the same time-phrase matches. If feasible, it should also query these tables from an exit-time handler and confirm they still answer correctly.